The test that checks subset font names are reported like pdffontsputs it loads the fixture "eight.pdf". That file probably has no embedded subset font, so the test cannot exercise the subset-prefix case it is named for. It needs a PDF that really carries an embedded subset font.

Right now SubsetFontNamesAsPdffontsReportsThem loads Data("eight.pdf") and then compares our font listing with pdffonts output, which has two heading lines followed by one font row. I suspect eight.pdf uses a standard font that Ghostscript left unembedded. If so, the "emb" and "sub" columns and the six-letter subset prefix never come into play, and the test probably passes without checking what its name claims. Rather than add a binary fixture to the repo, I will generate one in the test with RunTool. It pipes a two-line PostScript page that shows "Page 1" in Helvetica into gs using pdfwrite with -dPDFSETTINGS=/prepress. With that setting Ghostscript embeds every font, including the standard fourteen, and writes them as subsets.

The output goes to Data("out-subset-font.pdf"). I assert the gs exit status is 0 before Load, so a missing or failing Ghostscript reports that clearly and not as a confusing load error. The printf format string needs doubled percent signs so that %! survives, and the path is single-quoted in the shell command. The rest of the test stays as it is. It should now pin down that the one font row shows a subset-prefixed name and matches pdffonts.